When saving a song over an existing file fails partway, for example on a full disk or a file-size limit, the old file is already truncated and the song on disk is lost. A failed save should leave the previous file intact.

Today SaveToFile opens the destination with fopen in "wb" mode. That truncates the old song before a single byte of the new one is written. WriteBlock and WriteColumn report a failure, but by then the original is gone. The usual fix is to write a complete temporary file and only then rename it over the target. Not every path can take that route, though. A symlink has to be followed to the real file, so I don't replace the link itself. Kernel links under /proc, such as /dev/stdout, and anything that isn't a regular file still get written straight. An unwritable regular file is refused rather than quietly replaced. On Windows, rename won't go over an existing file, so I write directly there too. I'm putting that logic in a separate FileReplace unit.

In the header, I split the serialisation into a const WriteSong(FILE*). It ends with fflush so that buffered write errors show up. SaveToFile then only picks the target, opens and closes the file, and either removes the temporary on failure or commits it. The SaveToFile comment should state the new guarantee, and I need cstdio for the FILE* parameter. Tests should cover a save that fails leaving the old bytes unchanged, no stray temporary files afterwards, saving through a symlink updating the file it points to, and the file mode surviving the replace. That last one is probably CommitTemporary's job, so it still needs checking.